The test support code starts child processes (the demo program, KinetraCmd, the installer's Kinetra, copies of Front) by calling CreateProcess directly in several places. Each copy repeats the same pipe setup, quoting, working-folder choice and handle cleanup, each a little differently. The demo helper's pipe plumbing should use the same shared way of starting, talking to, waiting on and ending a child that the other test files use. Opening the settings sheet also waits a fixed two seconds for the General page's first device-count check. That is slow and can still race, so it should wait on a definite event instead.

Right now DemoProcess does everything by hand. It makes two anonymous pipes, marks the parent's ends as not inheritable and fills a STARTUPINFOA with the child's ends, sending stderr into the same pipe as stdout. It sets KINETRA_SIM_PADS in our own environment, then calls CreateProcessA with CREATE_NO_WINDOW and the exe's folder as the working directory. It keeps three raw HANDLEs, closes them in the destructor and has its own WaitForExit built on WaitForSingleObject and GetExitCodeProcess. KinetraCmd's wrapper, the installer tests' CChild and the RunCmd and StartFront helpers each repeat some version of this. I'm moving all of them onto one CChildProcess type with a CChildOptions struct, so this file has to go the same way.

The constructor becomes a single member initialiser of m_child. The environment variable still has to be set before the child is created, and a member initialiser leaves no room for a statement before it. So I fold that into a small WithPads helper. It sets the variable and returns the quoted program path from CChildProcess::Quoted(ProgramPath(program)), and because it runs while the argument is being built, the order is preserved. DemoOptions asks for a hidden window, pipes and errorToOutput, which together match the old setup of CREATE_NO_WINDOW and stderr sharing the output pipe. The folder is passed as a const char*, so the string behind it must outlive the options. A function-local static holding ExeDir() handles that. ExeDir itself can call CChildProcess::BesideMe("") and drop its own GetModuleFileNameA code.

Send and Pump keep the same logic and just take their handles from m_child.Input() and m_child.Output(). The file's WaitForExit definition goes away. Probably it now forwards to m_child in the header, which needs a look so that the destructor and the tests still get STILL_ACTIVE on a time-out. The destructor keeps its behaviour: if the child is still running, send "quit", wait up to 5000 ms and terminate if it hasn't ended. Closing the handles becomes the child's job. One difference is that the old guard checked for a null m_process, and now Running() has to return false for a child that never started. I should confirm that.

The fixed Sleep(2000) in OpenSettledSheet was there because the General page's first device-count check can reload the pad. Rather than guessing at a delay, I can make that check happen right away. I get the first page with PSM_INDEXTOHWND at index 0 and send it a WM_TIMER, so the check runs synchronously on the sheet's thread before SendMessage returns. Any "reload " lines are then already on their way, and the existing loop that drains them still does its job. SettleSheet returns nullptr if the page can't be found. Passing it a null sheet also gives nullptr, because the SendMessage returns 0, so a missing sheet still fails the way it did before. The other test file's OpenSheet gets the same call, and its kApplyButton constant and ReadAll helper go away with its own process code.

One edge case remains. Setting KINETRA_SIM_PADS in our own environment leaks into every later child. That was already true and is unchanged here. Also, WM_TIMER is sent with timer id 0, so the page's handler must not filter on a particular id. That still needs checking against the page's code.

Tests should show that the demo still starts from its own folder with its pads and answers "ready". Send and Lines should round-trip over the pipes, with stderr merged into the output. The destructor should end a child that ignores "quit". WaitForExit should return STILL_ACTIVE on a time-out and the real code otherwise. The settled sheet should show no reloads after the drain loop, with no fixed wait involved.